Messages archived from this station's own decoders keep the airport codes, but not the times of day the decoders find: the ETA, gate out, gate in, wheels off and wheels on. The archived message should keep those times in the same "hhmm" form the feed writes. That way the API, live stream, MQTT alerts and webhook carry them, and the data matches what an imported capture line brings.

In `ArchiveOutput::archiveRecord`, when extended decoding returns a result, I already copy the origin and destination codes and the position into the archive `Message`. The decoded result also has optional `eta`, `outTime`, `inTime`, `offTime` and `onTime` values of type `acars::TimeOfDay`, and these are dropped. The archive `Message` now has string fields `eta`, `gateOut`, `gateIn`, `wheelsOff` and `wheelsOn`, documented as "hhmm" or empty. The formatter writes them under the feed's keys, so the only missing piece is filling them here.

I add a small helper `hhmm` that builds the text with `acars::text::appendDecimal`, padding hour and minute to two digits each. The five fields work the same way, so I pair each message field with its optional source in a small table and loop over it. That is less repetitive than five separate if blocks. An absent time leaves its field empty, and `formatMessageJson` already skips empty text fields. A test should decode a message that carries times, such as 9:05, and check the archived fields read "0905" while the fields for absent times stay empty.